Large replies leave the tracker uncompressed. The players list for 10,000 guests is about a megabyte of text, and every client asks for it again and again. Replies over a small size should go out gzip-compressed to clients that accept it, and caches should be told that the reply depends on Accept-Encoding. The signed package must still go out byte for byte as it is. A connection that never sends a first request should be dropped sooner than a kept-alive one that sits idle. Work that is still queued when the server stops should not be started.

Today Send builds a Beast response with a span body that points into reply_. It sets the content type and the reply's headers, then keep-alive from keepAlive_ and !closing_. It calls prepare_payload and hands the message to http::async_write. Nothing looks at Accept-Encoding, so every body goes out raw. WaitForRequest arms idleTimeout for every wait, including the first one on a fresh connection. A client that connects and stays silent therefore holds its place for the full idle wait. The constructor also asks the socket for remote_endpoint and leaves peerAddress empty if that fails. I want the peer passed in by the caller instead. The accepting side probably already has it and needs it for the new per-address limit.

For compression I read Accept-Encoding in Handle into acceptsGzip_. Reject clears that flag, because a rejected request's headers were never read to the end and cannot be trusted. In Send, a body larger than 1024 bytes that is not a shared body always gets "Vary: Accept-Encoding", whether or not this client takes gzip, so a cache keeps the two forms apart. Only when the client accepts gzip is the body replaced by its compressed form, with Content-Encoding set. The package is a shared body. It is signed as it stands, so it is never touched. For the level I choose 1: by the measurement in the comment, level 6 or 9 saves about one more percent of a megabyte for three times the CPU or more. Small bodies fit a packet or two either way, so they stay as they are.

Once the body can change under me, I would rather write the status line and headers myself than keep Beast's message type. A small function writes the head into head_: version, status and reason, Content-Type, the reply's headers, then Content-Length taken from the final body. The Connection header is added only where the version's default differs, meaning keep-alive on 1.0 and close on 1.1. head_ stays on the session and is cleared rather than reallocated for each reply. A single net::async_write sends two buffers, head then body, and the body is never copied. The response_ member and the span_body and message includes go away, and OnWrite no longer resets a message.

For the timeouts I add a served_ flag, set in OnWrite. The first wait uses firstRequestTimeout and later waits use idleTimeout. The options comment spells out the idle value: it sits clear of the client's poll intervals, so a connection is never closed just as the next poll goes out on it.

For stopping, SessionShared gets a reference to an atomic stopping flag. At the start of a slow job I check it. If it is set, I post Shut to the stream's executor rather than calling it from the pool thread, and return without running the work. The client sees a closed connection and counts the request as failed, which is better than holding the stop back for a password hash.

Tests should pin several things. A large reply with gzip accepted must decompress to the plain body and carry Vary. Without gzip the body stays plain but still carries Vary. Bodies of 1024 bytes or less get neither header. The package is never encoded. Content-Length must match the bytes actually sent. The Connection header must be right for 1.0 and 1.1, with and without keep-alive. A silent first connection must close at the shorter timeout. The gate handler counts slow records routed against slow records started, so a test can stop the server with work still queued and check that only the first one ran.